The synthetic demo terrain is always labelled with a hard-coded Chinese name, "合成演示地形". Users running the interface in another language still see it in Chinese. The label should follow the chosen interface language, as the project's other user-facing messages are starting to do.

MakeSyntheticTerrain builds the elevation grid in parallel and hands the Terrain constructor a literal name, "合成演示地形", with the synthetic flag set to true. That name ends up wherever the terrain's name is shown. Terrain's own error messages quote it as well, such as the one about an unusable grid. Because it is a fixed literal, it can never be translated. Elsewhere in the project, cad, raster, geodesy and kml are moving their user-visible strings to i18n::Translate under a per-module context. Here I use the "earth" context, which matches Terrain's errors.

The fix is small. I include i18n/interface_text.h and wrap the literal in i18n::Translate("earth", ...), keeping the Chinese text as the source key so existing catalogs and the default behaviour stay the same. No Format call is needed because there are no arguments. A test should check that, with no translation loaded, the terrain's name still equals the Chinese literal and synthetic() is still true.